Removing something from the home page, such as the demo vehicles, moves the keyboard focus to a neighbouring control. That control can be a job card's "Accept" or "Take it" button, so a second press of Return hands the job over at once. After a removal the focus should land somewhere harmless, so that pressing Return again cannot reassign a job by accident.

On the home page, the buttons that act at once and the buttons that only add look alike to the keyboard focus logic. Each has just an object name: "accept" on the job card, and "loadDemo", "startFirstJob" and "welcomeDemo" for the buttons that create things. When a removal or a rebuild leaves the focus with nowhere to return to, the focus lands on the first control in the area, and that can be the accept button. Its click calls _accept(id) straight away. The focus code is moving to a landing that prefers harmless controls and waits for a later step of the rebuild before falling back to one that acts. For that to work, each widget has to say what it does.

I will mark the accept button with an "acts" property. It is the same button under both labels, so the manager's "Take it" is covered as well. I will mark the demo and first-job buttons with "adds". The removal test then checks that the focus is not on an acting control unless that control only adds. After the demo vehicles go, the home page probably falls back to the welcome view, where the focus may rest on these adding buttons. Putting properties on the widgets keeps this knowledge next to each button, not in a list of names inside the focus code. How the acts and isAdding helpers read these properties still needs a look.